The directory listing and the redirect Location header each percent-encode paths with their own hand-rolled loop, so the two can drift apart. Both should share one encoder. A listing must still link every name as a single path segment, with each byte outside letters, digits and "-._~" escaped, and a test should pin that down.

Right now ServeListing calls a local EscapeLink. It keeps alphanumerics and "-._~" and writes every other byte as %XX in upper-case hex. In the router, EscapePath runs the same loop with a wider keep set. I'm folding both into shared helpers from the urlcode header. In the router that means PercentEncode with the sub-delims plus ":@/". In the listing it means PathSegmentEscape. I don't want a PercentEncode call with an empty extra set there, because a named helper states the one-segment intent. The directory suffix "/" is still appended after escaping, so it doesn't become %2F.

The risk is a quiet change in behaviour during the move, so the test covers it. It serves an embedded file whose name holds every sub-delim but "&", plus "@", a space, "#", "%", the unreserved "~-_." and a two-byte UTF-8 "é". It then checks that the listing under /static/odd/ contains the exact href: each sub-delim it holds, "@", the space, "#" and "%" escaped, "~-_." kept, and the multibyte bytes as %C3%A9. A separate router test does the same for Location.